When a frame is the prototype in insert mode, the score offers no insert tool at all, so a user cannot place frames by clicking. Frames should get their own insert tool, one that puts them where frames actually go. The plain note-insert tool is not wanted in its place.

Today CCantrel::CreateInsertCursor returns nullptr for ET_FRAME. That is on purpose: the comment says frames get no tool until their own exists, and that the plain insert tool must not stand in, because it would place them where they do not belong. The FIXME there asks for the frame tool. Chord symbols already follow this pattern with CChordCursor, and slurs have their own case as well. So the fix is to return a dedicated frame cursor constructed with this, not to fall through to the generic insert cursor. The include of the new cursor's header goes beside the other notation tools, and the stale comment comes out.

The insert-tool test has a table of prototype types that expects ET_FRAME to produce no tool. That row has to go, or the test has to expect a tool. Ideally a test then checks that frame prototypes get a frame cursor specifically and not the generic one. The frame cursor's placement behaviour itself still needs its own tests.